The label printing code carries two overlapping option structures: a general label settings object and a separate label options struct nested inside it. The symbol-drawing helpers still take the older options type. The symbols code should take the single unified settings type, so there is one source of label configuration.

Today FilmSymbolSlots and DrawFilmSymbols in the symbols code take a const TLabelOptions reference. Meanwhile TLabelSettings already wraps those options in its Options member, so callers in the label drawing code have to reach into s.Options to call these helpers. Elsewhere the same folding is going on. windowExtraLine now takes the settings directly, and lineGeometry reads s.LabelFont.Size. That implies the option fields (PrintKat, PrintLen, FormatSymbMode and so on) live directly on TLabelSettings. Keeping TLabelOptions alive only for the symbols would leave two types that describe the same thing.

I will switch both signatures here and in the header to TLabelSettings. The bodies only read option fields, so they stay as they are, provided those fields keep their names on the settings type. The callers also need updating: the line builder, the attachment card, table print styles, tests, the sample image and the benchmark. Probably any leftover o.Options access in callers needs a look too. A test should pin down that the symbol slots for a film with given switches and FormatSymbMode stay the same.